Playing back a recording has no way to let the user pick the file to play. Today's dialogs only save pictures as bmp. We need a dialog that opens one existing file and offers suitable name filters, so users can browse to a recording and play it.

Right now the FileDialogs interface only serves the picture windows. It has the bmp-oriented calls and SaveFile, which uses a QFileDialog and returns the first selected file, or nothing on cancel. None of these choose an existing file to read. I'm adding a pure virtual OpenFile(folder, filters) to the interface so callers can stay toolkit-neutral. QtFileDialogs implements it the same way SaveFile is built. It parents the dialog on QApplication::activeWindow(), passes the filter strings as name filters, and sets the directory only when folder is non-empty. It uses AcceptOpen with ExistingFile, so only a real file can be accepted.

It returns std::nullopt when the dialog is not accepted or selectedFiles() is empty. Otherwise it returns the front entry, which should be the full path. The interface comment changes to describe the new role and the "Name (*.a *.b)" filter form. Any other implementer of FileDialogs, such as test fakes, probably needs the override too. A test should check that Cancel gives nullopt and that an empty folder does not change the directory.